Under an X window manager, the main window does not come back where the user left it. The window manager places a restored frame where it likes. A window that was closed maximised loses its earlier normal size, so the first restore, and the next start after it, do not bring back the user's place and size. The window should reopen at the stored rectangle, and maximised if it was.

Right now restoreWindowPlacement calls SetSize with the stored rectangle and then Maximize. The window manager ignores a position set before mapping and places the frame itself. For a frame started maximised, onMoveOrSize skips updates while IsMaximized is true. But before the window manager has actually maximised it, the frame passes through sizes of the manager's own making. Those sizes overwrite m_normalRect, and rememberWindowPlacement then saves them. The manager also never knew the normal size, so the first restore gives whatever it picks.

To fix the position, I'll override Show so that the first show, when a stored rectangle exists, positions the frame through Platform::placeBeforeMapping. For the maximised start I'll track a small state: Awaited until IsMaximized is seen, then Maximized. On the first un-maximise it becomes Restoring, and a CallAfter applies m_normalRect unless the frame has been maximised again. While that state is not None, rememberWindowPlacement leaves m_normalRect alone and treats Awaited as maximised. Saving should use Platform::reportedSize. A window-manager test should check that a moved and resized frame comes back at the same place. It should also check that a frame closed maximised comes back maximised on two further starts, and that its first restore gives the earlier rectangle.